The members of the library's shared state structures still use capitalised names such as WindowState.MainWindow and WindowState.WindowActive, while the rest of the code names fields in lower camel case. The library is moving to one naming style for these fields: mainWindow, windowActive, the device state's device and backBuffer, and the screen settings' background colours. This pipe-device test fixture still uses the old spellings, so it stops building once the state structures use the new names. It needs to follow the new names and otherwise behave exactly as before. Its long lines should also be wrapped to the project's line width.

This fixture's SetUp registers a window class and creates a 660 by 520 visible window. It stores the handle in WindowState.MainWindow, installs the window hooks so graphics can reach the window, and sets WindowState.WindowActive to 1 before it sets WindowModeFlag, UseArchives and the stream functions. The field names are the only problem. Once the window state struct uses mainWindow and windowActive, these two assignments no longer compile. Other tests have the same issue: the real-device test, for example, also uses DeviceState.backBuffer and ScreenSettings in place of GraphicsSettings. This file only touches the two window fields, so those are the only names I change here. WindowModeFlag and UseArchives are free globals, not struct members, so they keep their names.

I considered adding compatibility aliases on the struct so old call sites keep building. That would leave two spellings in use with no end date. Renaming at each call site is mechanical, and the compiler catches every one I miss, so I prefer it. The order of the steps in SetUp matters: the handle has to be stored before InstallWindowHooks runs, and the window marked active after it. I keep that order unchanged.

I also run the formatter over the file. It rewraps the CreateWindowA call, the two ASSERT_EQ lines for the offscreen surface and GetRenderTargetData, and the ADD_FAILURE line in the pixel loop. These are whitespace changes only. The arguments, the 1024 by 1024 surface, the kFmtA8R8G8B8 format and the limit of five reported mismatches all stay the same. The existing test still checks that the picture ends up as one texture with correct alpha. It needs no new assertion, because it already passes only if the window handle reaches the graphics code through the renamed field.